The order, reference and document helpers sit in one flat global scope. Names such as the debt and paid states, the order identity, the order-line and delete statements, and the "in its turn" runner sit next to unrelated helpers, so a reader of the journal code cannot tell which names come from the order module and which are the journal's own. Clashes between modules are also waiting to happen. Each module's shared names should be grouped under their own scope. The journal's behaviour must stay exactly the same: listing, sending lines and deleting an order.

The journal code builds its list statements from the debt and paid state constants. It turns a row into an OrderIdentity, loads the mail lines with kOrderLinesSql and IdentityValues, and deletes an order by running kDeleteOrderSql inside RunInOrderTurn. All of these belong to the order module, but the journal refers to them unqualified, as if they were its own. Its own names, such as kDate, kClient, kOrderState, ParseDate and the list SQL constants, look the same. Once the order module's declarations move into their own namespace, these unqualified references no longer resolve, so the journal has to follow.

I could put a using-directive for the order namespace at the top of the journal file and leave the bodies untouched. That would bring back the same mixing the grouping is meant to end, and it could quietly let a journal constant shadow an order one or the other way round. So I write orders:: at each use instead. Where the journal's own statements take an order state as a bound value, in ClientDebtsStatement and in the kind 1/other branch of PeriodStatement, only the state constant gets qualified. The journal's SQL names stay as they are. In DeleteOrder the qualified call gets too long, so I rewrap it. The lambda's capture, the error pointer and the message text stay unchanged.

Other places must change too. The journal header declares RowIdentity, LoadMailLines and DeleteOrder with OrderIdentity, and those declarations have to match the definitions exactly, or the build breaks with unresolved or mismatched symbols. The journal-heads test uses OrderData, OrderHeader, SaveOrder, kInsertOrderLineSql, OrderLineValues and the delete SQL, so it needs the same qualification. The suppliers form, which uses the reference helpers, and the document test, which uses the document types, need the matching scopes for their modules. Anything else that still names these symbols bare will show up as a compile error, which makes the sweep easy to check.

Nothing here should change behaviour. The existing journal-heads test is the check that matters. It runs random saves and journal deletes through the qualified names and compares every list from the heads against the lines. It should still pass unchanged in substance, together with the fixed save scenario that checks heads after SaveOrder.